Inlining the images a signature's HTML points to with cid: references goes wrong when ids overlap or an image is broken. An image part that fails to decode must leave its own references untouched, not let a shorter id such as "logo" claim "cid:logo2". When one id is listed twice, the first part that decodes must win. The order the parts are listed in must not change the result.

The reader replaces cid: references in the signature HTML with inlined image data. The existing rows show that matching works on prefixes: an empty id replaces every "cid:". The row "longer content id keeps its own references" shows that "cid:logo2" gets its own image even though "cid:logo" is a prefix of it. That row only covers the friendly case, where the shorter id is listed first and both images decode. I want rows for the cases that probably break a naive pass over the parts in order. The first is "logo2" failing to decode (its data is "W F"). Its reference must stay "cid:logo2" and must not be eaten by "logo", so a failed id still claims its text and is not simply skipped. The second is the same id listed twice with an undecodable part first. The first part that decodes supplies the image, for both a plain reference and an OBJECT data= reference, which becomes an img tag with the max-width style. The third is the shorter id listed after the longer one.

The fix probably means resolving each id once to its first decodable part, then replacing the longer ids before the shorter ones, instead of going through the parts in list order. Going longest-first keeps prefix matching, so "cid:logo22" becomes logo2's image followed by "2". The test pins down that exact output rather than whole-token matching. The reader itself still needs a look to make these rows pass.